Downloads from a platform page are admitted no matter who starts them. A frame of another origin can save files without the user ever clicking in it, and the platform's own pages can fire off downloads in a loop with nothing to stop them. Downloads should follow the rule that already governs new windows and launched addresses. A foreign frame saves a file only on a fresh click or key press of the user in it. The platform's own pages save freely when the user acts, and within a small cap otherwise. Separately, the "saved" notice shows the requested name even when the file ended up under a renumbered one; it should show the real name.

Today `on_platform_download`, on a `Requested` event, picks the destination, stores the shown name under the address in `state.downloads`, shows the "requested" alert and returns true. Nothing asks who started the download, so every request goes ahead. When the download finishes, the notice takes its name from that map. If another file claimed the first name in the meantime, the file is saved under a numbered name and the notice is wrong.

The rules for who may start a download belong in the page-limits module, next to `next_step` for desktop requests. I'll add a pure `download_starter`, which maps the engine's `DownloadStart` and the platform origin to platform, other or unknown, and a `download_step`, which turns the starter and the answers gathered so far into the next step. Because both are pure they can be tested as tables, and the handler only carries out the steps. The window answers whether the page's own documents asked for the address (`ask_requested_by_page`) and whether the frame had a gesture (`take_frame_gesture`). Both answers arrive later, on the main thread, so I can't block waiting for them. Instead a small recursive `when_download_admitted` calls itself from each callback with the new answer filled in, until it reaches go, drop or go_for_platform. For go_for_platform it consumes the user's gesture in the page, or else falls back to a new `admit_download_without_gesture` cap in `DesktopCaps`.

The work the handler used to do synchronously moves into the final callback: record the name, show the alert, then call the event's `answer` with the verdict. A dropped download therefore leaves no entry in the map and shows no alert. The lambda captures `app`, `window` and `answer` by copy, since the event itself won't outlive the call. One edge case: if the window goes away before answering, the callback never runs, `answer` is never called, and the download just waits. I'll write that down in a comment. The handler still returns true right away. On completion, if the event carries `final_path` and its shown name isn't empty, that name replaces the stored one.

`on_platform_download` gains a `platform_origin` parameter, so its callers have to pass it; those still need a look. The header needs the `DownloadStarter` and `DownloadStep` enums, the cap constants (`DOWNLOADS_WITHOUT_GESTURE` per `DOWNLOAD_PERIOD` across all windows), and the includes for `host/window.h` and `url/url.h`. The module's top comment should mention files among the things a page may set off.

Tests should cover the starter classification: the window itself, a same-origin document, a blob of the platform origin, another port, another scheme, another host, an opaque data: origin, and an untold starter. They should also walk every row of the step table, including that an "other" starter never asks the page. Finally, attempting a download every 100 ms for a minute without a gesture should admit exactly six.